The flag that guards an A/B snapshot flip is named `flipping`. That name says little about what it protects, and it doesn't match its sibling `applyingMacro`. The handback check in `parameterChanged` is hard to follow as a result. The wanted outcome is clearer naming and a note in `processBlock` on why announcements are forgotten there. Behaviour must not change.

Right now `parameterChanged` sets `flipping` on either side of `applySnapshot` when "abCompare" changes. Later in the same function it checks `! flipping.load()` before treating a parameter as a host hand-back through `hostAnnouncer.isHandBack`. That check is there because the parameter changes fired while a snapshot is being applied must not be read as the host echoing back stale amounts. The name `flipping` describes the trigger, a user toggling A/B, rather than what the flag means, which is that a snapshot's values are being written. The member that sits next to it is `applyingMacro`, so I'm renaming the flag to `applyingSnapshot` to match. I'll update its declaration in the header and its comment alignment, and change all three uses in the processor. I'm keeping the `exchange` and `load` calls exactly as they are.

I'm also adding a comment to the `forgetAnnouncements()` call at the top of `processBlock`. It explains that anything the host hands back arrived before that block. Nothing about behaviour changes, so the existing tests should keep passing. It's still worth grepping for any other reference to `flipping` so nothing is left uncompiled.